Taking back a move marks the game as changed, and saving afterwards drops the taken-back move from the file for good. Undoing should not count as an edit. A saved game should keep every move and reopen at the position shown, so the move can still be redone.

Today an Undo after reopening a nine-move game puts the asterisk back in the window title. A save then writes only eight moves, so the file loses the ninth. The game is being treated as if the history were cut at the shown position, when only the view has moved. The cleaner model is that the move list stays whole and the file also records how many moves are shown. The saved game gets a shown count next to its moves. The other option the code suggests, keeping the dirty mark and writing the shorter list, is exactly what throws away the redo. A file saved with everything shown should have a shown count equal to the move count. Files without a shown count probably need to default to all moves, and I still need to check that.

The keyboard test should pin down four things. After Undo the title starts with "game.kavessa" and has no asterisk. Save still writes without asking a second time. The file holds 9 moves with ShownMoves() equal to 8. The title stays clean after the save. Separately, the end-of-game result is now announced queued, after PlayCard returns. The table-play and new-game tests therefore call QCoreApplication::sendPostedEvents() before checking the announcement, and the PlayCard comment says so.